The benchmark programs each carry their own copies of the same timing code: a steady-clock best-of-N helper, a milliseconds-since helper, and in the mcedit benchmark also an error exit, an integer mixer and a read-everything loop. These copies can drift apart and make adding a new benchmark tedious. The benchmarks should share one common set of helpers, and what they measure and print should stay the same.

In this NBT benchmark, `best_ms` runs a callable `runs` times and keeps the minimum of the steady_clock durations in milliseconds. `best_ms_reading` repeats that min-tracking by hand, because each run first builds a `BufferedReader` over `MemorySource::from(doc)`. The comment says that copy is not timed, so only `f(in)` sits between the clock reads. The mcedit bench has its own `ms_since`, `die`, `mix`, `gzip_source` and `read_all`. I'm moving all of these into a shared `bench_support.hpp` under `tessra::bench`. That header gets `best_ms` and a small `Best` accumulator whose `measure` times a callable and keeps the lowest result in `ms`.

Using `Best` in `best_ms_reading` keeps the reader construction outside `measure`, so only the work is timed, as before. The per-run reader stays the loop's responsibility. The `<chrono>` and `<algorithm>` includes go here. In mcedit, `<chrono>`, `<cstdlib>`, `<string>` and `any_reader.hpp` become unnecessary, and I add `<span>`. I rename mcedit's `zlib_inflate` to `zlib_inflate_in_pieces` so the name says it inflates into a small reused buffer. I still need to check that `Timing::measure` there still finds `ms_since` through the namespace using-directive. A check should confirm each benchmark builds and reports the same figures.